quillon-cli can create, dump, export and import a channel plan file, but it has no quick way to read one. `dump` prints JSON, which suits scripts but is hard to scan. I want a `list FILE.bcf` command that prints a plain-text summary of the file. It should cover channels with their numbers, names and kinds, squelch groups with their NAC, the tone remote list, encryption key ids, and the radio-wide settings. It must never print key values themselves. A missing or bad file should fail the same way `dump` does, and `list --help` should work like the other commands.

The CLI has five commands today, and the table test expects exactly five. Its usage strings are in alphabetical order: dump, export-csv, import-csv, new, probe. RunDump loads the file into a CTmpDoc through the shared Load helper, then writes DumpJson to call.out. Load already sets the exit status and the error message for a bad path. So a new read-only command needs very little plumbing. It takes the argument, calls Load, and returns early with the status Load chose.

I'll write RunList to match RunDump: declare it in CmdDocument.h next to RunDump with the same FILE.bcf argument note, and update the header comments in both files to name list. The formatting goes into its own piece, ListDocument in a DocumentListing module, rather than into CmdDocument. This keeps the command file to plumbing, as DumpJson does, and lets the text layout be worked on separately. I considered adding a text mode to the JSON dumper, but the two outputs want different things. JSON escapes non-ASCII, while a human listing should show the channel name as readable UTF-8 inside quotes. The command also has to be registered in the command table, which probably lives elsewhere and still needs a look, so that it sorts between import-csv and new.

The listing must leave out key material entirely. The encryption section shows only key ids, for example "KID: 0x01a". The channel names need care too: the sample name holds a non-ASCII letter, a double quote and a backslash. In the listing these appear as raw characters inside the surrounding quotes, not escaped as in the JSON. Squelch groups always come out as all 16 entries, each with its name and an indented NAC line. The radio-wide settings print a readable label together with the ee_ field name, so users can match them to the file. The default channel is shown as four-digit hex.

For tests, the table test goes from 5 to 6 commands, and the expected usages gain "list FILE.bcf" in sorted position. That test also checks that every command answers --help and -h. For plan.bcf, the test pins down the full output exactly and checks stderr is empty. Each section header except the radio-wide settings carries its count, and sections are separated by blank lines. The test also asserts that the known key value "0123456789abcdef" from the test data appears nowhere in the output, so a later formatting change cannot quietly leak it. Finally, running list on a missing file must return status 2 with "Invalid filename." on stderr. That confirms list goes through the same Load path as dump.